Our dataset copies the framework's whole Locate/Lookup record scan only to change how one field's value is compared with a key. The two scans can drift apart. Descendants should adjust just the per-field comparison, and all of them should share the framework's single search loop.

Today `TDataSet::LocateRecord` is virtual, and `TCustomODDataSet` overrides it with its own copy of the scan. The copy runs `CheckBrowseMode`, `CursorPosChanged` and `InternalFirst`, then `GetRecord` with `gmNext`, pulls each key out of the variant array, and restores state on exceptions. To do this it also switches to buffer mode 1 and redirects `GetActiveRecordBuffer` through `FLocateBuffer`. The only real difference from the framework is `FieldMatchesKey`: it trims text as the statement does, matches `loPartialKey` by `LocateOption`, and compares 64-bit integers whole. Keeping a second loop for that is duplication waiting to diverge.

So I'll make `FieldMatches` the virtual hook and make `LocateRecord` non-virtual. `FieldMatchesKey` then becomes the `FieldMatches` override. Its default branch must call `TDataSet::FieldMatches` explicitly, or it would recurse. `FLocateBuffer` goes away, and buffer mode 1 returns only `FApplyBuffer`. The base scan reads fields from its buffer in `dsCalcFields` through `CalcBuffer`. I also drop the try/catch around the framework comparison. I still need to confirm that the base comparison gives false, rather than throwing, for a key that does not convert. Any other descendant that overrides `LocateRecord` will now fail to compile and needs a look. Tests should pin down trimmed-text and partial-key matches, whole 64-bit integer keys, a non-converting key, multi-field array keys, and Lookup into a caller's buffer.